Integral table lookup misses integrands whose sums are written in a different order than the table's pattern. If a row is written as 1+x^2, an integrand typed as x^2+1 does not match it. It should match, because the two are the same expression and users should not have to guess the order a table row uses. Any sum that holds a number, or a number-like parameter, should match a row that has that term on the other side. This should hold inside function arguments and at any depth of nesting.

Right now SilentPrefixForm turns a text into prefix form through MarkNegatedPowers and ToPrefixForm. If the flag shows an error it returns an empty text, and otherwise it returns the prefix form unchanged. The table's patterns are built the same way in PrefixForms. Matching then compares the two forms as they stand, so operand order counts: +(x^2 1) and +(1 x^2) are different strings. The root cause is that no common order exists on either side of the match.

I plan to give both sides one shared normalisation, CanonicalForm, and declare it in the header so the table-building code can run every pattern through it too. Fixing one side only would still break rows that were written number-last. I will not try a full sort of terms. I only swap the two operands of a '+' when the right one looks like a number and the left one does not, which is exactly the 1+x^2 case. IsNumberLike accepts a single integer or number parameter letter, or a run of number characters with an optional leading '-'. Other operators keep their operand order. Products could be commuted as well, but that is out of scope.

The recursion has to reach every spot where a sum can hide. For an operator that is followed by '(', I split the operands and canonicalise each one. For a leading unary '+' or '-', I canonicalise the rest. For a function call, I canonicalise the argument, but only when its closing bracket is the last character. Everything else is returned unchanged, and the empty case comes back straight away. Tests should check that x^2+1 and 1+x^2 find the same row, that this works inside a function argument and in a nested sum, and that a sum of two numbers or two non-numbers keeps its order.